The stereo-base and depth-of-field calculator forms each build the same scaffolding by hand: the two nested grids, the centred Calculate button, the number-field validation and save-on-edit wiring, and the lookup of the session's length unit. The copies have already drifted. The stereo-base button has a fixed size policy and the depth-of-field button does not, so the two forms lay out their buttons differently. I want that shared setup in one place so both forms behave the same and stay that way. Object names, tab order and results should stay as they are now.

Today the stereo-base form creates an outer grid named "gridLayout_2" on the form. Inside it sits a row grid named "gridLayout" with spacing 6 and a maximum-size constraint, placed at row 0, column 0. The Calculate button is a fixed-size QPushButton centred at row 1, column 0 of the outer grid. The depth-of-field form repeats this scaffolding but leaves out the fixed size policy on its button, which is the drift I want gone. Each input field except the stereo-base target-distance field is wired the same way in both forms: a call to setUpNumberField, then an editingFinished connection whose lambda reads the field's text, runs it through LocaleUtils::toStandardNumber and passes it to the model. The length unit for updateResult comes from SessionSettings, falling back to an empty name when no instance exists. The stereo-base form writes this inline, while the depth-of-field form keeps a private helper in an anonymous namespace.

The cause is plain copying, so I'll move the shared setup into the CalculatorFields namespace, which already holds the row and spacer helpers both forms call. That means one helper that builds the nested grids and returns the inner grid, one that creates and places the Calculate button, a bindNumberField that does the validator setup and the editingFinished connection, and a currentLengthUnit lifted from the depth-of-field file. I'd rather not add a shared base widget class. The generated-style Ui_ classes are per form, and free helpers fit the pattern CalculatorFields already sets.

The button helper finds the outer grid through form->layout(), so it has to run after the grid helper. If the form has no QGridLayout as its layout, the cast fails and the button is created but never placed. Both forms call the helpers in the right order, but I should keep that ordering rule in mind. The helpers must set the same object names, "gridLayout_2", "gridLayout" and "calculateButton", so anything that looks children up by name keeps working. bindNumberField should still connect with the widget as the context object, so the connection ends when the widget is destroyed. Its lambda captures the field pointer, which is fine because the field is a child of the form.

Once the outer grid is handled inside the helper, the gridLayout_2 member of each Ui_ class is no longer needed. I still need to check that nothing else refers to it. The SessionSettings include in the stereo-base file goes away. The depth-of-field file loses its anonymous-namespace helper, and its updateResult should use the shared one. Other calculator forms probably build the same scaffolding and are worth a look too.

A test should check that both forms put a fixed-size Calculate button centred at row 1, column 0 of a grid named "gridLayout_2". It should also check that finishing an edit in a field passes the locale-normalised number to the model, and that the length unit still resolves when there is no SessionSettings instance.